When several units sit at the same IP address, which is normal for converters straight from the factory, qubra-cli can reach the wrong unit. A read or write meant for one MAC may land on the other. There is also no end-to-end proof that the CLI can re-address such units, or a unit from a foreign subnet, without touching anything else.

The wanted behaviour has four parts:
- `read` and `write` for a unit whose address another unit also answers are refused, and the message names both MACs.
- `assign-ip` gives that unit an address of its own.
- `provision --plan` moves a batch of factory units, one by one, to the configuration and address of their plan lines.
- No permanent neighbour entry is ever left behind.

The CLI lab tests in this file cover three things today, inside network namespaces with devices simulated at the Ethernet level: the scan of every interface, the assignment through a temporary ARP entry, and the cleanup of that entry on a signal. Nothing in them looks at what happens when two simulated units share one IP. That case is where a unicast datagram goes to whichever MAC the kernel's ARP resolution picked. The unit tests with a mocked ARP layer cannot show which unit actually received a datagram. Only the devices' `--log` lines at this level can.

The behaviour is changing alongside, in the controller and the IP sender, and I want the lab to pin that down.

- The controller already asks about foreign subnets and about addresses that other stations hold. A station answering for the device's own address must now end the write with an OK-only box, with no question that lets it through.
- When a temporary entry would take another station's traffic, `AssignIP` now throws instead of asking.
- A static entry the tool did not make is left alone, and the assignment still goes on.

The first test starts two units at 10.63.0.77, the second with a restart delay.
- `read --mac b` and `write --mac b` must both exit 1, with both MACs in the error.
- The logs must show each unit received only search payloads (code F6). I collect the last two characters of every "in MAC" line, which is the code byte.
- `assign-ip` must succeed without unit a ever seeing anything but searches, and must leave no permanent entry for the new address.
- A follow-up `read --json` must show `SetupRecord0.unit_ip` at 10.63.0.78.

A default route onto eth0 is needed because new units only hear the limited broadcast.

The second test covers a unit at 192.168.5.20 behind a default route via 10.63.0.254. The device answers ARP there, so it would otherwise be treated as a gateway. The assignment must go through the temporary entry, print exactly "MAC IP", and clean up afterwards.

The provisioning test is the heavy one. Four units all sit at 192.168.1.254 with restart 300. I build the tested configuration from the device mapping's `SetupRecord0` rather than hand-writing bytes, so the expected record follows the layout: `unit_port` 4001, `line_speed` 8 and `terminal_name` "Linka 4", written as a setup document. The plan is a MAC,IP,MASK CSV.

`provision` gets a 120-second run limit, since each unit restarts. Every report row must be "ok". Then each unit is exported, and I check:
- the JSON "ip" matches the plan;
- the record bytes equal the tested ones with the planned IP written in and host bits set to 8.

I leave the first four bytes out of the comparison. An export failure is recorded and the loop continues, so one bad unit does not hide the others.

The strongest check is on the log. Every datagram that is not broadcast must have gone to the unit's new planned address, never to the shared factory address. I ignore 10.63.0.255 and 255.255.255.255 and require at least one unicast so the check cannot pass vacuously. Finally, `ip neigh show nud permanent` must be empty, and the temporary files under /tmp, named by the lab network, are removed.